Changing the control panel and editing the site name cannot be undone today. Other document edits, such as the power supply settings and the loop editor, are gaining undo and redo, and these two should join them. A panel change should be one undoable step named after the new panel. If the change is abandoned after the outputs were already lowered to the new panel's limit, that lowering should still be its own step, so undo and redo cover it. Typing a site name should give one step, not one per key.

Right now ChangePanel clamps the maximum outputs to the chosen panel first. Then it runs the loop-count and device-limit checks, and either returns Abandoned or applies the panel, recalculates and, unless starting up, marks the document changed. None of this is recorded, and the same goes for SetSiteName, which trims the text, stores it and marks the document changed. I want both to go through the document edit mechanism that ApplyPowerSettings now uses. That means opening a DocumentEdit before any mutation and committing it with a name at the end.

The panel change can touch every loop: ClampMaxOutputs, RecalculateAll, and probably the check functions too, which may rewrite loop contents. So the edit has to cover DocumentEdit::AllLoops() and start before the clamp. The awkward case is abandonment. By the time a check fails, the outputs have already been lowered and nothing puts them back. If I commit nothing, the document differs from the history and the next undo would step past a change it never saw. So I commit that case too, as "Activated Outputs for" plus the panel name. On success I commit "Control Panel" plus the name, but only when not starting up, which matches where MarkChanged is called. A startup panel selection is not a user step. I need to check that an edit left uncommitted is simply dropped, and that a commit with no actual difference makes no step.

The site name edit covers no loops and commits with the merge key "site name", so consecutive keystrokes merge into one step. Tests should check that undo restores the panel and the loop results, that an abandoned change with clamped outputs gives a single undoable step, that startup adds no history, and that typing several characters gives one step.